When the platform stops and waits on task queues, it reports which task runs are still going. To build that report it writes out and parses the engine's whole task list, including finished runs whose names can run to megabytes. That can hold the stop well past its limit. The report should cost only what the unfinished runs' names cost, with each name kept short.

Today BootStepTasks::stillRunning calls engine.tasksJson(), parses the result back with the JSON reader, and walks every included queue's runs, skipping those marked finished. Finished runs stay in the list for the views for a while, so a caller's very long names are serialized and parsed even though they never reach the description. Names of running runs also go into the description at full length. I will add a method on the task Manager that, under its mutex, gathers each queue's running runs and then its waiting ones, in tasksJson order, and leaves out queues that have none. Each name longer than a byte limit is cut to that limit plus "...". When the cut lands inside a UTF-8 sequence, it backs up to the sequence's start.

Asking the engine directly is better than filtering the JSON, because the JSON must be produced in full. stillRunning can then drop its JSON reader and VariantIterator includes, and gets a 200-byte limit in its header. The test should add a finished 1 MiB name, a running 1 MiB name and a delayed name "wé". It should then check that a limit of 2 yields only "q" with "rr..." and "w...", that the idle queue is absent, and that the finished run is left out.